Many of our classes expose their state as public data members: the packet's length and completion flags, the device's outgoing packet, the version's flags, the fsm's version object, the application's debug flag, a transaction's station id, the helper form's periodic timer, and the demo meter's recorded commands and test settings. Anything can overwrite these without the owning class knowing. I want that state reached only through the classes' own interfaces, with the demo meter's test settings kept apart from what it records. Every existing test, including the session tests, must keep passing with the same expectations.

Right now the session tests reach straight into objects. The rig sets meter->timeScale by assignment and stops Link().HelperForm()->tmrPeriodic as a field. The tests read rig.meter->commands as a plain QStringList, go through gFsm->Version and Fsm().Version as raw members, and write gTx->wStationId = 7 before checking that gTx.Reset() brings it back to 0. The other test files do the same with clsPacket::Length, fComplete and fNew, with clsDevice::PacketOut, clsVersion::flags and gApp->fDebug.

The trouble is that these members are part of each class's public surface, so any caller can change them under the class. The demo meter is the clearest case. Its command log is something the meter records, yet tests clear it and could rewrite it at will. It also mixes that log with knobs the tests set, such as timeScale, firmware and replyOverride.

I will give each of these classes accessors and, where writing is genuinely needed, a named setter. That means value getters for the packet's Length, fComplete and fNew, the version's flags and the transaction's wStationId; pointer or reference getters for Version, PacketOut and tmrPeriodic; and setters where state really is written, such as setwStationId and setfDebug. The demo meter gets a separate scenario object that tests configure through Scenario(). Its log becomes read-only through Commands(), and the only way to empty it is ClearCommands(). I prefer this to making the test fixtures friends of each class, because friends would keep the coupling and just hide it. It also lets the meter keep its recorded history apart from its configuration.

The call sites have to follow. Besides this file, that covers the framing and exchange tests, the main-window tests and the version tests. Production code that touched these fields probably needs the same treatment, and I still need to search for those uses. Two cases need care. The first is tmrPeriodic, whose getter has to return the real timer so that stop() acts on it, not on a copy. The second is Version, whose getter has to keep returning a pointer, since tests pass gFsm->Version() to QObject::connect as the sender.

The tests should prove that behaviour is unchanged, so their expectations stay the same. A session still sends "A" on connection. gTx.Reset() still zeroes the station id after it is set to 7. When one session loses its link, only that session's version text is cleared, while the current session keeps its own. A framing payload still stops at 63 bytes, and a rejected string leaves PacketOut().Length() at 0.